If the journal file is deleted or moved away while the program runs, the next entry silently recreates it with bare entry lines: no header, no date line. The user is never told. Instead, a fresh journal should be headed and dated just as at start-up, and the user should be told once that a new journal was begun.

Today `append_entry` passes `kept_back_ + lines` to `append_file`, and that call creates a missing file. A vanished journal therefore comes back as whatever lines happen to be pending. I can't rely on the open/create path to detect this, so I check `std::filesystem::exists` first. I treat the file as gone only when that check reports no error, so an unreadable directory doesn't start a bogus new journal. When the file is gone I prefix the header line, an empty line and a date line. The date must be that of the first line actually written. If lines are kept back, that is the day of the first kept-back line, so I need to remember that day (`kept_back_date_`) when the first failure occurs. Otherwise it is `now.date`. If the bytes already begin with that same date line, I drop it so the journal isn't dated twice.

The outcome gains a `notice` field, and the window code has to show it once, after the tick, like failures. The existing kept-back test now expects the header and a notice. A window test should delete the journal and check that the rebuilt file is headed and that exactly one message is shown.